Several places that read or copy byte ranges from a device file each write their own bounds check on offset, count and file size. The copies do not all match. One of them, in the fetch path, does not reject negative values. Every range read should be validated by one shared rule that never overflows, so the behaviour stays the same everywhere.

DeviceSource::readRange checks the range inline. It rejects a null file, a negative offset, a negative count, an offset past the size, and a count larger than size minus offset. It also caps count at 1 << 30. The same expression is repeated in the copy engine and in ReadOnlyFile::read. The fetch path checks only the two upper bounds and skips the negative cases. The subtraction form matters because offset plus count could overflow. Keeping four hand-written copies is how they drift apart.

The header that declares ReadOnlyFile is gaining a small inline isRangeInside(offset, count, size). It also requires size to be non-negative. I call it here, so this file needs that header included. The 1 << 30 cap is a limit for this one function, so it stays separate and is not folded into the helper. A test should cover offset == size with count 0 (accepted), count exactly size - offset (accepted), negative offset or count (rejected), and very large values near the int64 maximum (rejected without overflow).